Wide box marks sometimes show pixels of whatever lies underneath along the middle of the line, instead of a clean white core inside a black border. The black outline should fill the whole three-pixel band so no background shows through anywhere along the mark.

In the wide branch of drawboxmarks I draw the black outline by stroking raster.line at every offset in a 3×3 neighbourhood except the centre, then stroke the white line at the centre. That leaves the centre pixels depending entirely on the white pass. Wherever the white stroke does not land, nothing black is under it and the mark has a gap. This could be because of how raster.line treats depth, slack or the slot against the buffer, or because its pixel coverage differs from the offset strokes. Which of these it is still needs a look. Since the outline is meant to be a solid black band with white on top, the simplest fix is to include the centre in the black loop rather than special-casing it.

I could instead try to change how the white stroke is drawn, but that means reasoning about raster.line's depth handling. Just dropping the dh/dv guard keeps the order intact: black first at all nine offsets, then white at the centre, so wherever the white pass writes it still wins. The cost is one extra line draw per wide mark, which is negligible. A test should render a wide mark over a contrasting background, then check that every pixel in the band is either black or white and that the centre pixels are white wherever the white stroke covers them.